The layout dialog already has a "Moon phases" checkbox, and its choice is stored under the MoonPhases setting, but printing a month page ignores it. Turning it on changes nothing on paper. When the option is on, each main phase of the month (new moon, first quarter, full moon, last quarter) should appear as a small symbol in the top right corner of its day's cell. The phase days should be counted in the user's time zone. When the option is off, nothing should be drawn. People who plan around the moon expect to see the phases on a printed calendar.

Today the extras pass for a month page, LayOutPageExtras, lays out the small months, the notes box and the shading, and then stops. Nothing in the layout or in MonthPagePrinter looks at page.extras.moonPhases, so the checkbox only reaches the stored setting. There is already a MoonPhasesIn helper that returns the phase days between two dates for a given time zone. I can use it directly instead of doing any astronomy here. The date range is the first of the month through first.addDays(grid.length - 1), and the zone is QTimeZone::systemTimeZone(). Near midnight a phase can fall on different days in different zones, so the local zone is what should decide which day gets the mark.

I'll follow the split the file already uses: a layOutMoons step fills a new list of marks on MonthPageLayout, and a drawMoons method renders them. Putting the geometry in the layout lets a test check positions against cellLeft/cellTop without parsing any drawing, the same way shadedCells works. Each mark stores the day, the phase, the centre and the radius. The radius is a quarter of datesLineHeight, so the circle is half a line high. The centre sits kInset plus the radius in from the cell's right edge and its top edge. That puts the symbol in the corner beside the day number, not on top of it. The step returns early when the option is off, so the list stays empty and drawMoons does nothing.

For drawing, the surface draws the symbols with drawCircle and a CircleFill value. New moon gets a whole fill and full moon none. At the quarters the dark half is filled: the left half at first quarter and the right half at last quarter. I'll set a thin pen first. The header needs the MoonPhases.h include, the MoonMark struct, the moons vector and the drawMoons declaration. PrintMonthPage needs to call drawMoons after drawDayNumbers, and the recording test surface probably has to record circles.

The test should first print July with the default settings and expect no circles. It should then turn MoonPhases on and expect one circle per phase that MoonPhasesIn reports for July 2027, at least four. Each circle should lie inside the right half of its day's cell, below the cell top, and within about one dates line of that top. Its fill should match its phase. I also still need to check the month-length edge case: a phase that falls outside the month's days would have no cell, but the date range should keep it out.